When a report page is saved as plain text, its columns drift out of line. If one row has a longer text, say a long employee name, every column after it on that row moves right, while the rows above and below stay put. Figures that sit under one another on paper then no longer sit under one another in the file. A name that contains a line break also splits its row in two. Text export should keep each printed column, left- or right-aligned, at one position for the whole page, and should give each printed row exactly one line.

Today exportText gathers every text item on a page into pieces that hold a top and a left position in millimetres. It sorts them by top, groups those within kSameLineMm into one line, and sorts each line by left. Each piece then goes at its own rounded column, left / kCharMm. If the line built so far already reaches that column, the code adds one space and carries on. So the fix for an overlap is local to that one line. A long text pushes everything after it on its row to the right, but nothing on the other rows moves, and a column of amounts ends up ragged. The text is copied as it is, so a name with an embedded newline, carriage return or CRLF breaks the output line in the middle of a row.

The line breaks are the easy part. I replace CRLF, a lone CR and a lone LF with a space before measuring the text, so the length used for placement matches what gets written.

For alignment, the anchor a piece is placed by has to be shared across the whole page, not just one line. I do the placement arithmetic in characters instead of millimetres, and give each piece an anchor: its rounded start column, or its rounded right edge when it is right-aligned. The right edge matters because right-aligned numbers line up on their ends, not their starts. Pieces with the same anchor share one entry in a map from anchor to column, which starts at the anchor clamped to zero. I then go through every line and push an anchor's column right whenever the piece before it would collide. The piece before needs its start plus its length plus one space, and a right-anchored piece also needs its own length on top of that. Repeating until nothing changes lets a push on one line carry over to every other line that uses that anchor. One could instead pad each column to its widest text in a single sweep, but pieces are not always in the same order on every line, and the iterative approach handles that. I cap the passes at the number of anchors plus one, so an inconsistent layout cannot loop forever. Once the cap is reached, the old per-line rule of adding one space when overlapping still keeps texts apart.

A few edge cases need care. A centred piece that is not right-aligned anchors on its start like a left-aligned one. The start of a right-anchored piece is its column minus its length, and that can go negative, so I clamp it to zero when writing. All lines must be grouped before any text is written, because a later line can move a column used by an earlier one. The form feed between pages now goes after the page's columns are worked out, which does not change the output. Grouping, sorting by top and then by left, and the kSameLineMm threshold all stay the same.

Nothing outside this function has to change for the alignment work. The new code needs std::map and algorithm includes. Some fixture names in the tests now include a line break, so this path gets exercised there as well.

A test should export a page where one row has a long first text and another row has a short one, and check that the next column starts at the same character offset on both lines. A second case should do the same for a right-aligned amount column, checking that the amounts end at the same offset. A third should confirm that a name containing a line break produces one output line per printed row.